Every outgoing message on the simulator's client connections is encoded into a scratch string and then copied again into the per-client outbound buffer. The IPC connection does the same, and the protocol layer needs a reentrancy guard around its own scratch string. Each side also keeps its own head offset, its own compaction rule and its own overflow limit and message. Messages should be encoded straight into the connection's outgoing bytes, with one shared buffering and limit behaviour. A client that stops reading must still be dropped once its backlog passes the limit, and the oversize fault must keep working.

Today `Client::send` clears `m_wire`, runs `appendWire` into it and hands it to `sendWire`, which traces and calls `send_data`. That ends in `queueBytes`: if nothing is pending it writes straight to the socket, otherwise it appends to `m_out`. When the backlog passes `SendLimit`, 2097152 bytes, it closes the client with "send buffer over 2 MiB". `flush` advances `m_outHead`, clears the buffer when it is drained, and compacts it when the head is past 65536 and more than half the string is consumed. `IPCConn` has nearly the same code with `m_txOffset`. The XMLS protocol keeps its own `m_tx` scratch plus an `m_txBusy` flag and an `alive` pointer, because a send can re-enter from inside `send_data`. That gives two copies of the buffering logic and one extra copy per message.

My fix is to change the host interface. Instead of `send_data(data, size)`, the host exposes `send_buffer()`, which returns the outgoing `SendBuffer` or null. The encoder appends into it through `appendWith`, and then calls `send_appended(n)`. `SendBuffer` owns the consumed-prefix bookkeeping through `consume`, and holds `DefaultLimit`, `overLimit()` and `OverflowText`, so `Client` and `IPCConn` both lose their offset fields and their compaction branches. I considered keeping `send_data` and only sharing the buffer class. That would keep the scratch copy and the reentrancy dance in the protocol. Encoding directly into the host's buffer removes both, because nothing shared is in flight during the append.

On the `Client` side, `send_buffer()` returns null when closing, stalled, or while `m_oversizeLeft > 0`. Before, `send` skipped on closing or stalled, and `send_data` refused while stalled or while the oversize fault was streaming. Folding all three into one gate keeps "nothing may slip a 0x00 in" true for every path. `send` now does its own trace and encodes straight into `m_out`.

The old flush loop splits into `writeSome`, which writes until the socket would block and returns false if it closed the client. `flush` then feeds the oversize fault once `m_out` is empty. `send_appended` calls `writeSome` and then `checkBacklog`. `checkBacklog` logs the same "does not read" warning and closes with `SendBuffer::OverflowText` when over the limit. Otherwise it sets write interest only if something is still pending, where the old code set it unconditionally.

`sendWire` stays on `queueBytes`, because shared notices go to many clients and the direct-write path avoids copying when the socket accepts everything. Its append and limit check now use `appendWith` plus `checkBacklog`. The oversize fault sizes itself from `SendBuffer::DefaultLimit + 65536`, so it still overshoots the limit. `IPCConn` needs the same rework: `send_buffer` returns null once failed, its write loop uses `consume`, and overflow fails with the shared text. The protocol drops `m_tx` and `m_txBusy`. The header loses `SendLimit`, `m_outHead` and `m_wire`, and `pending()` becomes `m_out.size()`.

Tests should cover several cases. A peer that never reads gets dropped once the backlog exceeds the limit, with the shared overflow reason. Partial writes deliver byte-identical frames in order across `consume` calls. Sends while stalled, closing or streaming the oversize fault produce nothing. The oversize fault still emits more than the limit without a 0x00 and then resumes normal traffic. A send that closes the client inside `writeSome` does not touch write interest afterwards.